The public entry points of the Bluetooth manager each repeat the same guard checks and refusal answers. Connecting and connecting-for-update both spell out the project-type, Bluetooth, already-connected and busy checks. Box commands and the in-connection update both spell out the Bluetooth and no-box checks. Both update paths also repeat reading the image and setting up the final answer. Because these copies can drift apart, one path could end up refusing differently from the others. The guards, their error codes and their log traces should each be defined once. Callers must see exactly the behaviour they see today.

Right now OTA and connectForOTA run their guards inline. OTA checks checkBluetoothState and then peripheral_, answering kTbitBluetoothUnusable or kTbitNoBox. It then logs "code:-5000" and answers kTbitBusy if otaBusy(). connectForOTA checks, in order, projectType_ == 0, Bluetooth state, an existing peripheral_ (logging "code:-8004"), and then searchTimer_, a pending connect_block_ or otaBusy() (logging "code:-5000"). That is the same sequence connect uses. Both update paths then call readImage with imageSizeCap_, log "code:" plus the failure code, store fileURL_ and fileData_, and wrap the caller's block in a OnceBikeBlock as ota_block_.

The problem is duplication, not a wrong result. Every copy of a guard has to agree with the others on order, codes and log text. The connect guards appear in connect and connectForOTA. The command guards appear in unlock, lock and OTA, and probably in other commands too. I want each sequence written once on the manager. connectRefusal returns the first failing code, or kTbitSuccess. commandRefusal covers the Bluetooth and no-box pair. A small internal::refuse overload answers a code block with just the code and a value block with a default value plus the code. For BikeStateBlock that default is a null shared_ptr, which matches the nullptr passed today.

Inside this file, OTA becomes commandRefusal, then its own otaBusy check, then takeImage, then setOtaBlock. I keep the busy check separate because it belongs only to OTA. Folding it into commandRefusal would wrongly make unlock and lock refuse while an update runs. connectForOTA becomes connectRefusal, takeImage and setOtaBlock, followed by the same field assignments as before. takeImage stores fileURL_ and fileData_ only on success. setOtaBlock wraps the CodeBlock so the one final answer reaches the caller's block. I considered making OTA call connectRefusal and dropping the checks it doesn't need, but the two check lists really are different, so two helpers are clearer.

Ordering matters. In connectForOTA today, ota_block_ is set after the image is read, and macAddress_, encryptTid_, fileURL_ and fileData_ come after that. With takeImage, fileURL_ and fileData_ are now written before ota_block_, macAddress_ and encryptTid_. Nothing reads them in between, so the observable behaviour is the same. In OTA, a failed image read still leaves ota_block_ untouched, so otaBusy stays false and a retry isn't reported as busy. Logging is unchanged: "code:-8004" and "code:-5000" still come from connectRefusal in the same cases, and takeImage keeps the "code:" log. connectRefusal is const yet calls log, so log must be callable on a const object; I need to check its declaration.

Elsewhere, the header needs declarations for the new members. refuse has to sit in the internal namespace next to OnceBikeBlock. connect, scan, unlock and lock should move to the shared helpers so the duplication actually goes away. I also want to check the other command methods in that file for the same Bluetooth and no-box pair.

Tests should confirm the exact code for each refusal from both update entry points. When there is no project type, connectForOTA returns kTbitNoProjectType before anything else. With Bluetooth off, both return kTbitBluetoothUnusable. OTA with no box returns kTbitNoBox, and connectForOTA with a box present returns kTbitAlreadyConnected. A second OTA during an update returns kTbitBusy. A bad image path returns the readImage code and leaves no update pending, so a retry with a good image is accepted. Each refused block should be called exactly once, and the log traces should be checked too.